The benchmark numbers don't yet tell us enough to judge the parser or the roster store. Stanza parsing is compared only against a bare libxml2 SAX pass. There is no figure for what libxml2's own tree builder costs on the same chunks, so we can't tell whether building our own tree is worth it. The roster benchmark folds storing 1000 items together with applying their presences, so storage alone can't be held to its own goal of under 50 ms. Both roster figures should also reflect elapsed time, since that is what a user waits through.

Today the file has the stanza-parsing benchmark, a bare libxml2 SAX pass over the recorded stream, and one roster benchmark, BM_Roster1000WithPresences. That benchmark sets PARLAVOX_HOME to a temporary directory and parses 1000 roster items and 1000 presences from strings. Then, in each iteration, it builds an XMPPRosterCoreDataStorage, populates the roster between beginRosterPopulation and endRosterPopulation, and feeds every presence to handlePresence. The header states one goal for the whole thing: under 100 ms. Nothing says how much of that is the roster insert and how much is presence handling. It also reports CPU time, which for a store backed by a database file can understate what actually elapses.

The work elsewhere makes this matter. The attribute callback now decodes entity references only when the value contains an '&'. The store's database now sets synchronous=OFF, journal_mode=MEMORY and locking_mode=EXCLUSIVE before the schema runs, not after. To see what each of these buys, I want two things. The first is a second reference point for parsing: libxml2 building its own xmlDoc from the stream. The second is a roster figure that isolates storage, with its own goal of under 50 ms.

For the tree builder I'll use xmlCreatePushParserCtxt with no SAX handler. I'll feed the recorded stream in 512-byte slices through xmlParseChunk, never with the terminate flag, and then free ctxt->myDoc and the context. The other benchmarks probably chunk the same way, and I should check that so "same chunks" in the header holds. I don't terminate because the recorded stream is presumably an open stream. Freeing myDoc should be harmless even if no document was produced, since xmlFreeDoc probably tolerates a null pointer, but that is worth confirming. It reports stanzas_per_s as a kIsRate counter over kStanzas times iterations, which makes it comparable with the other parsing numbers.

For the roster, the two variants share everything except presence handling. So I'll factor the body into one helper taking a withPresences flag, with two thin benchmarks calling it. Both get UseRealTime, so the reported time includes any waits on the database. The test data moves into a function-local static built once. Google Benchmark may call a benchmark function more than once while it settles the iteration count, and re-parsing 2000 elements on every call is wasted setup, which a shared static avoids. The catch is that the elements now outlive one run and are reused across both benchmarks. I need to check that handleRosterItem and handlePresence only read what they are given and don't mutate shared elements. Otherwise the second benchmark would see altered input. Building the static needs no PARLAVOX_HOME, so calling it after setenv is only for tidiness.

The header comment has to change to match. It should mention the tree builder beside the SAX pass, and give the roster's 50 ms goal for storage, then the variant with presences. The stated stanza rate goal no longer appears in the rewritten comment. The store is still created fresh in each iteration, and the temporary directory is still removed at the end of each call.

Since these are benchmarks, not assertions, what must hold is that the two roster variants differ only in the presence loop, so that subtracting one from the other is meaningful. The tree-builder benchmark must parse the same bytes in the same slices as the SAX baseline, and must free everything it allocates so repeated iterations don't grow memory. Running all five and confirming that each reports sensibly, with the stanza counters present, is the check.